Some chips need work done at the very start of reset, before the stack is painted, .data is copied, .bss is zeroed or any constructor runs. Today the startup sequence gives a chip port no place for that work. Each port should be able to supply it, and it should run early enough to matter.

Today reset() enables the FPU when __ARM_FP is defined. It then paints the stack from stack_bottom up to reset_frame_margin below its own frame, copies .data from flash, zeroes .bss, runs the constructors and hands over to the safe. All of this is generic. A chip whose first duty can't wait has to put it somewhere later, and by then painting and copying may already have taken too long. I'll add a per-chip hook called right after the FPU enable and before the paint. Keeping the FPU enable first means the hook may use floating-point code. Putting the hook in a constructor or in main would run it too late.

The main edge case is that the hook runs before .data and .bss are set up. It must not read or write globals or static objects, and it should stay small. Its frame lives below reset's frame, so the paint loop writes over it afterwards. That is harmless because the call has already returned. Every chip port now needs a definition of the hook, even an empty one. That probably means checking each port and the declaration header. A test should pin down the order: the hook runs after the FPU enable and before any stack paint or .data/.bss setup.